Layers are passed around as bare integers (0 for A, 1 for B), so any number is accepted where a layer is meant and call sites like set_LayerFilter(0, true) don't say which layer they mean. Layer arguments should be typed so only A or B can be passed. The benchmarks must still build and set both layer filters.

This benchmark file calls GeneratParClass::set_LayerFilter with the literals 0 and 1 in both BM_Breed and BM_MorphFunction, to turn on the filters for both layers before breeding or morphing. Once set_LayerFilter takes the Layer enum rather than an integer, those calls stop compiling, or at best depend on a conversion I want to rule out. So I replace them with Layer::A and Layer::B. The other setup stays as it is, including the V2_PROG[0][0] and [0][1] indices, which pick programs, not layers.

I'm not adding an integer overload to keep old callers working, because that would bring back the loose typing this work is meant to end. Other callers need the same update. GenFilters_cont converts its checkbox index with layerWhereB(index != 0), and the sequencer, editor and template code move to Layer too. No new test is needed here: the benchmarks only have to compile and still enable both layers.